When a line has no explicit choice, it falls back to reading it as "key=value" with its own ad-hoc parsing. That parsing can disagree with how INI sections are normally read: comments, blank lines, lines without "=", and quoting. The fallback should read such a line exactly as an INI section read would.

Today the fallback in ResolveLine finds the first '=', trims the part before it as the key, rejects an empty key or one starting with ';', and unquotes the trimmed remainder as the value. A line with no '=' is not rejected. eq is npos, so the key becomes the whole trimmed line and substr(eq + 1) wraps to the whole line as the value. Comment handling is also limited to ';', whatever the INI reader itself accepts. I want one definition of an entry, so I'll expose the reader's own line splitting (KeyOf) as ParseIniEntry with default IniReadOptions and call it here. I still reject an empty key before the name lookup. That is better than patching the npos case locally and drifting again.

I need to confirm that the default options trim and unquote the way TrimBlanks and Unquote did. Otherwise values change subtly. With TrimBlanks and Unquote gone from this file, its text/strings.h include can probably go. Tests should pin down several cases. A line without '=' yields nothing. Comment and blank lines yield nothing. A quoted, padded value comes back bare. An ambiguous or already-named key is still refused.